When the settings file cannot be saved because a write fails partway, for example on a full disk, the error wraps the stream's own wording. The message reads "Cannot create file "x". Stream write error. <reason>". It should give the system's reason directly after the file name, and end cleanly when there is no reason.

In TMemIniFile::UpdateFile, an EStreamError raised during the write is turned into an EFCreateError by putting e.what() whole after "Cannot create file "%s". ". The stream's message probably takes the form "Stream write error. <reason>", going by the comment I am writing. So the user sees the stream's phrasing stacked inside ours, and the only useful part is the reason at the end.

I will view e.what() as a string_view and strip a leading "Stream write error" and then a leading ". ". I will not parse the text any further, so a message in another format passes through unchanged. If nothing is left, the message ends at the quoted file name, with no dangling ". ". EFCreateError is still rethrown untouched.

Tests should pin down three cases. A write error that carries a reason should produce exactly "Cannot create file "f". <reason>". A bare "Stream write error" should produce only the file part. An unrelated stream message should be kept as it is.